Attributes can be written to a file with ApplyFileAttributes, but there is no way to read them back. Callers that need to check or copy a file's hidden, temporary or read-only flags have no means to get them. Reading attributes should use the same mapping that writing uses, so that a set which is applied comes back unchanged. It should also report failure when the file does not exist.

Today ApplyFileAttributes stores read-only in the owner's write permission bit. The whole set, read-only included, also goes into the user.DOSATTRIB extended attribute as a number. Nothing reads either of these back, so the mapping only goes one way. I am adding a reader that mirrors the writer. It stats the file, and a failed stat or an empty name returns false. It then fetches the xattr into a small buffer and parses it with strtoul using base 0, so a hex value with a prefix parses as well. That value goes through FileAttributesFromBits. Read-only is then decided by S_IWUSR alone, whatever the stored bits say, because that is the copy the writer keeps current. If the xattr is missing or unsupported, the rest of the set is just empty, which matches a file that has never been tagged.

The test applies hidden, temporary and read-only. It then checks that reading returns exactly that set, and that a missing path returns false.